The Web class's shared state (session cookies, login keys, the stopped flag and background tasks) relies on a comment to say which mutex covers which field. The compiler cannot check that, so unlocked access slips through review. Every field's lock should be declared so Clang's thread-safety analysis flags misuse at build time. This should be consistent with the rest of the codebase.

Today Web holds a mutable std::mutex mutex_ whose only link to sessionId_, steamLogin_, steamLoginSecure_ and webLoginKey_ is a trailing comment, "the texts below". tasksMutex_ covers stopped_ and tasks_ by convention alone. Nothing stops a method from reading a cookie string or pushing onto tasks_ without holding the lock. The rest of the project is moving to base::Mutex with GUARDED_BY annotations, as in GameCoordinator, Auth and the Discord client, so Web should follow. Adding more comments would not give the analyzer anything to check.

I'll switch both mutexes to base::Mutex and tag each field with GUARDED_BY, which makes the old comment redundant. I'll include base/mutex.h and drop <mutex> from this header. The atomics stay unannotated. The .cpp file probably uses std::lock_guard or std::unique_lock on these mutexes, so those need to become base::MutexLock. Any helper that touches the fields with the lock already held needs REQUIRES. Destructor paths that join tasks_ also need a look. The real test is a clean Clang build with -Wthread-safety and no warnings, plus existing behaviour unchanged.